Several test sources no longer match the project's formatting style. Long comparisons run past the line limit, some calls that fit on one line are wrapped, initializer lists are laid out by hand and inconsistently, one include is out of order, and there is a stray double blank line. Every later edit to these tests therefore picks up unrelated whitespace churn, and any format check flags them. The tests should be brought in line with the project's configured style. Their behaviour, strings and expected values must stay exactly the same, so the review only has to confirm that nothing but layout moved.

In the short-text test, the `distinct` and `expected` string lists in `registeringFollowsTheRules` are wrapped two per line, the `expected` one with hand-placed padding. The `rowsInserted` connect in `everyWayOfClosingWritesTheListBack` is split across two lines even though it fits on one. The other test files have the same kind of drift: lines over the limit, a misplaced include of the notebook fixture header, adjacent byte literals sharing a line, and a doubled blank line. None of this is a bug. The sources were simply written or edited without running the formatter, which is probably clang-format given the style of the output.

I want the formatter to produce the layout rather than fixing things by hand, because any hand tweak would be undone the next time someone formats the file. One visible result is that the lists containing fullwidth and kana literals get uneven padding in the source. The formatter counts display width, not characters, when it pads them. I accept that, because fighting it would need format-off markers that hide these lists from future formatting. The same goes for the literal `"\xFF\xFE" "A\x00"` being split onto separate lines. The adjacent strings still concatenate to the same bytes with the same explicit length, so the data is unchanged.

What needs care is that only whitespace and include order change. The literal contents must stay the same, including the `\u3000` entries, the `QString(40000, QLatin1Char('x'))` entry, and the list orders that `QCOMPARE` checks against `comboItems`. The include move puts the fixture header first. I should check that no header relies on the old order. No new test is called for. The existing suite should pass unchanged, and a formatter check over the tests should report nothing left to change.